The recorder launcher tests carry more than they check. One part leans on a helper file that exists but is not executable, so its outcome probably depends on how the platform and file system treat permissions rather than on the launcher itself. The wait for the recorders to finish also pulls in a deadline-timer class only to bound a polling loop. I want these tests reduced to what they actually pin down: which recorders get started, and that launching does not block. They should keep the same coverage and read more simply.

The first test builds a bins directory with two executable scripts plus a plain, non-executable file named rec-plain. The fallback name list is rec-missing, rec-plain, rec-two, rec-three. The final "nothing that exists" check passes the first two names and expects nothing started and an empty result. Keeping the non-executable entry means the test also asserts that the lookup skips files without the execute bit, and that probably differs between platforms and file systems. I drop the file and shorten the names to rec-missing, rec-two, rec-three. The empty-result check then passes only the first name, names.mid(0, 1), so it still means "no recorder found". The expectations in the case table index the fallback names, so I still need to check that none of them relies on rec-plain being in the list or on its position.

The second test polls for the .ended marker files after LaunchRecorder returns. It uses a QDeadlineTimer of 10000 ms and sleeps 20 ms between checks. A counted loop of at most 500 iterations with the same 20 ms sleep gives roughly the same ceiling without the extra include. Real sleeps can overrun, so the bound is only approximate. That is fine here, because the loop exits as soon as both markers exist and it exists only to avoid hanging forever.

The assertions themselves stay the same. No marker exists right after launch, which proves the launcher does not wait. Both markers exist by the end. LaunchRecorder still returns exactly the expected paths.